Today the bridge can only connect with a bare URL. It cannot trust a private CA, present a client certificate, or send custom HTTP headers on the WebSocket upgrade, which servers behind authentication or mutual TLS require. The bridge should read these optional settings from ROS parameters and apply them when connecting. It should log which options are in use without revealing header values, and it should stop at start-up with a clear message when a header or TLS file is invalid.

In the start-up flow, `Params` is loaded on the ROS pool and only `ros_interface::RosError` is caught and turned into `platform::fatal`. The loaded URL is logged with its password redacted, and then `bridge.run(params.url, params.read_only)` starts. Loading can now also throw `std::invalid_argument` for a header that is not a valid field, so I widen the catch to `std::exception`. That way a bad header ends the program the same way a ROS failure does. The log copy `shown` needs empty TLS files and headers in its initializer. I print `params.options()`, which names TLS files by path and headers by name only, and never their values.

I build the `asio::ssl::context` once, here, from `params.tls`, before the bridge runs. A missing or unreadable CA, certificate or key then fails at start-up through `fatal` rather than on each connection attempt. I keep the context in an optional so the fallible construction sits inside its own try block. `bridge.run` now takes the whole `Params` plus the context. A test should pin down that an invalid header or an invalid TLS file is fatal at start-up, and that the options line never contains a header value.